When an engine's answer page runs script in an endless loop, before or after it has loaded, the run suffers. The loop may be a plain busy loop, repeated alerts or a page kept busy. The hung page can stall the run far longer than it should, and the next engine's request can be lost because it goes to a page process that is being torn down. Each such engine should be judged by its own server's answer and cost no more than its configured waits. The engine after it should still be posted and judged normally, and the run should reach its report.

The integration test file has a runForm helper. It builds a RunWindow with browser and fetch view factories, sets TimeLimits on the submitter and captures the report. Today it takes only a localPageMs value and fills in every other limit itself: serverWaitMs 2500, feedbackWaitMs 2000, replyShowDelayMs 2000. The scenario I need must shorten the feedback and reply delays and raise the local page limit well above anything a hung page may cost. A single integer cannot express that.

So I am splitting the limit construction into a static testLimits(localPageMs) that returns the same default values. runForm will take a const TimeLimits reference that defaults to testLimits(). The existing caller that passed 3000 becomes runForm(in, testLimits(3000)), so its behaviour is unchanged. I prefer this to adding more integer parameters, which would soon grow unwieldy. The new test can then build its own TimeLimits and pass it in whole.

The behaviour itself lives in the browser view. BrowserView::RestartPage kills the render process with SIGKILL and returns at once. The engine only notices the end a moment later, so a load requested in that gap goes to the dying process and is lost. That is why the next engine is not posted. RestartPage will wait, quietly and for up to 5000 ms, for renderProcessTerminated before clearing m_pageLoading. I also need a way to tell that a page is hung without waiting out localPageMs. PageResponds(limitMs) runs a trivial script and waits for its callback, or for the process to vanish. If no process exists it returns true, because the next load starts one. The callback may come after the wait has given up, so its state is shared through a shared_ptr, and the event loop pointer is a QPointer. The caller that decides when to probe and restart still needs a look. It is probably in the submitter, after the feedback wait.

There are three hostile kinds: "loop", "alertloop" and "busy". Each is served under /engine/script/<kind>/. Each hung engine is followed by an ordinary /engine/ok/after-<kind> engine. That way the test checks both that the hung one is judged on its server's answer and that the next one really reaches the server.

The test will assert that no message boxes are shown and that the posted paths match the expected order exactly. The report must have one entry per script, and every entry must succeed. The note goes into the failure message. With localPageMs at 60000, the gap between each hung request and the following request must stay under feedbackWaitMs plus 15000 ms. The whole run must finish in under 50000 ms. That proves the local page limit is never what ends a hung page.

The timing bounds are deliberately generous, to allow for replacing the render process on a slow machine. They are still tight enough that falling back to the 60 s local page limit would fail. I compare gaps pairwise, from each hung request to the request after it, so one slow engine cannot hide behind the total.